When Quillet saves a reminder back to a VTODO that another CalDAV client created or edited, it always overwrites STATUS and PERCENT-COMPLETE. A task that another tool marked "in process" or "cancelled", or gave a partial completion percentage, is silently reset to NEEDS-ACTION after any unrelated edit in Quillet, such as renaming it. Quillet's model only knows completed versus not completed. It should keep those foreign values while the reminder stays incomplete. It should write fresh values only when the user actually completes or reopens the reminder, so that edits do not destroy other clients' data.

Right now `writeReminder` starts from the existing todo component and strips a fixed list of property kinds. That list includes `ICAL_STATUS_PROPERTY` and `ICAL_PERCENTCOMPLETE_PROPERTY`. It then always adds a STATUS of COMPLETED or NEEDS-ACTION from `r.completed`. Because our `Reminder` has only a boolean, any richer state from another client, such as IN-PROCESS, CANCELLED or a PERCENT-COMPLETE of 40, is lost on every save, even when the user changed nothing about completion.

I want to detect whether the stored todo was already completed, and I treat either a COMPLETED property or a COMPLETED status as meaning it was. If that differs from `r.completed`, the user toggled completion, so I drop STATUS and PERCENT-COMPLETE and write fresh values. If `r.completed` is true, I also drop them every time, so a completed reminder always ends up with a clean COMPLETED status and no leftover percentage. Only in the case "was incomplete, still incomplete" do I keep them. STATUS and PERCENT-COMPLETE therefore leave the unconditional removal list. COMPLETED stays in it, since we rewrite it from `r.completionDate`. The status write then happens only when no STATUS property survives. An alternative would be to map every foreign status into the model, but that widens `Reminder` and every consumer for little gain. Keeping the properties untouched is smaller and lossless.

Edge cases to watch. A todo with no STATUS at all and still incomplete gets NEEDS-ACTION added, as before. A CANCELLED todo that the user completes becomes COMPLETED. A completed todo that is reopened loses its old status and gets NEEDS-ACTION. Tests should round-trip an IN-PROCESS todo with PERCENT-COMPLETE through an unrelated edit and confirm both survive. They should check that completing it yields exactly one STATUS:COMPLETED with no percentage. They should also check that reopening a completed todo yields NEEDS-ACTION with no COMPLETED property. The reader side probably still maps statuses to the boolean and needs a look to confirm CANCELLED is not read as completed.